Camera pairs in the inertial bundle adjustment store their two camera indices as 16-bit values, so problems with more variable cameras than 16 bits can index silently wrap. The pairs should hold full-width indices. The Levenberg-Marquardt damping of the camera-block diagonals is also hand-written inside the solver. That save, damp and restore logic should live next to the other camera-block operations, so it is defined once and can be tested on its own.

Today IBACameraPair holds two u16 fields, while camera counts and block indices elsewhere in the solver are u32. I widen both fields to u32 and tighten the comment to say what a pair is: two variable cameras, first < second - 1, that share a variable point. Any code that builds or reads pairs probably narrowed to u16 and still needs a look for casts. The damping code in IBASolver walks the camera blocks and copies the velocity lane whole, with the 3x3 diagonals of groups 0, 2, 3 and 4 through a row table. That same loop is repeated, nearly line for line, in SaveDiagonals and DampDiagonals.

I'm adding three free functions beside ApplyPreconditionerBlock. They take AlignedArray<LA::CameraBlock15> and AlignedArray<LA::CameraVector15>, so this header needs the AlignedArray include. They loop over A.Size() rather than over a solver count. That assumes cameraBlocks holds only variable cameras, which I need to confirm. Save resizes d, so the caller doesn't size it. Restore copies the saved entries directly instead of damping by 1.0. A test should check that a save then restore round-trip leaves the blocks unchanged, and that damping scales exactly the fifteen diagonal entries and the whole velocity lane while leaving off-diagonals alone.